The list benchmarks do not cover the cases that hurt on real collections. The scaling figure times a whole rebuild, so it mixes in clearing the old list and selecting the first entry, which hides how the list itself grows with size. Nothing measures Down-arrow cost when the system's section is a full arcade database much larger than the folder, nothing measures switching back to an emulator whose big section was already read, and nothing checks whether resident memory keeps growing as the user flips between large lists. These figures are wanted so regressions in those paths show up.

Today the benchmark builds four fixture sets, each with one record per archive, and a single emulator per program folder. MedirEscala alternates the 10,000 and 200,000 sets and times Reconstruir. Before each set's timed runs it does an untimed one, so every timed rebuild clears a list of its own size. The clearing and the selection of the first entry are inside the timing. Releasing the old list is being moved to a thread of its own with LiberarAparte, and the section is now read while the list is cleared. Once that happens, a whole-rebuild time no longer reflects how the list scales.

For scaling I want a helper on the bench that does what Llena_Lista does but times only the list's own stages: DatosListaModulo, ConstruirListaRoms, GuardarListaModulo and Lista1->Llenar, followed by processEvents. Before the clock starts it runs VaciarListaModulo and a LiberarAparte of the cleared entries under a signal blocker. After the clock stops it calls SeleccionarRom(0). I could add more hooks inside Reconstruir, but calling the same core functions directly is simpler and keeps the product code untouched. MedirEscala then only swaps Reconstruir for this helper. Its comment should drop the remark about each rebuild clearing a list of its own size.

Large sections need new fixtures. I want PrepararConjunto to hand back the records it wrote, and I want the writing of Kelvan.rom and Kelvan.emu split into a function of its own. A second builder copies a set under its own program folder and adds four invented records per file, with random names and descriptions from a fixed seed. It shuffles all of them into one fixed order and adds a second emulator pointing at a small 100-file folder. The 10,000 and 200,000 large sets are built after the plain ones, because they need those records. The fixture count in the note grows by 200.

Selection gets a CPU-per-key measure: sixteen Down arrows, failing with -1 if a key does not move on or its snapshot does not show. It runs on both large sets in alternating order, with one warm-up round, and reports each CPU figure and the 200k/10k ratio. Switching chooses the other emulator, then times choosing the 10,000 emulator back. It fails if the combo does not hold exactly two entries, or if the other emulator somehow lists the 10,000 set. The time is compared with a single-threaded readdir plus fstatat of that folder, and the first two rounds are warm-up so the section is already read and kept. The ratio is what should stay bounded however big the section is.

Memory reads resident pages from /proc/self/statm. It first pumps events and sleeps for a while so the release thread can finish. The baseline comes after the first 200,000 build, then three rounds of five 40,000/200,000 pairs, ending on 200,000, and each round reports its ratio to the baseline. This measure has to run before every other part, on a process that has built no list yet. Otherwise earlier runs' heap growth would distort the baseline.

A test run should pin down the following. Each ratio prints. Comprobar still passes after the helper's rebuild and after switching. The "memory" and "switch" parts can be selected on their own. Because "select" now covers both the old and the new selection measures, it has to keep working in both.